The verifier accepts only libraries, whether native or MZ. A player written as a separate program and described by a `.joueur` file gets no checking. If you give it that file, it fails or treats the file as a library. Authors of such programs have no way to find out, before they play, whether their description reads correctly, whether the program starts, and whether it answers the game's requests legally. The verifier should take a `.joueur` description as well. It should report on the description, on startup and on play, using wording that fits a program rather than a library.

Right now `Plan` picks between two routes based only on the first bytes of the file. Anything that doesn't start with MZ becomes a "bibliothèque native" and goes through `EtapeFichier`, `EtapeNative` and `EtapeJeu`. A `.joueur` text file would therefore be opened as a shared library and rejected with library-specific advice. Even the plain file check says a folder is "pas une bibliothèque" and tells the user to supply a library path.

The host already seems able to run a program: `THote` has `Programme()`, `Recharge()` starts a fresh process, and elsewhere the game announces the end of a game and releases the program. So what's missing is mostly on the verification side. `Plan` should recognise a description first, using `Description::EstDescription`, before it looks for MZ, because a text file never starts with MZ and would otherwise fall into the native route. The program route keeps `EtapeFichier` and `EtapeJeu` and puts a new `EtapeProgramme` in place of the native examination. I don't want to add a separate game step for programs. `EtapeJeu` already drives the host through `Recharge` and the passes, and I can pass `hote.Programme()` down to `ConstatsJeu`. That function takes an extra parameter, defaulted to false so the existing library callers stay as they are. It then phrases faults as "pour la couleur N, le programme répond …" instead of "ComputeMove(damier, N) rend …".

`EtapeProgramme` first reads the description with `Description::Lit`. If that fails, the report should say so and point to what's expected: a `commande = …` line with no shell, at most one `nom = …` line, and `sdk/README.md`. It should stop there, because there is nothing to launch. If the read succeeds, I record `ConstatDescription`. Then I build a `THote` and look at its `Jugement()`. A `Panne` is reported through `ConstatPanne` with the time limit. Otherwise the startup findings come from `ConstatsDemarrage`. This mirrors the native step, which ends with `SansEchec(rapport)`. I'm assuming `ConstatDescription` and `ConstatsDemarrage` exist in the new `ControlesProgramme` header. `NomDansLeJeu` is now exported from the native checks, probably so the program's name can be judged the same way a library's name is.

The reload failure in `EtapeJeu` also needs its own message for programs. For a library, a failed reload means the library doesn't reload. For a program, it means the second process didn't start. The advice should say that every game starts the program from scratch, so it must not depend on anything left over from a previous game. The generic `EtapeFichier` messages get wider wording that covers both kinds of input.

Edge cases to consider. A description that exists but points to a missing command should come out as a `Panne` at host construction, not as a parse error. A folder passed as the path still fails in `EtapeFichier` before any description parsing. The liaison's detail texts ("s'est arrêté", "ne répond pas en … ms") now read after "le programme", so the subject isn't repeated.

Tests should cover several points. A `.joueur` file is routed to the "programme" plan even though it's not MZ. A malformed description produces a single failing "description" finding and no game step. A program that starts produces the startup findings and then the game findings, with program wording. A program that fails on its second start produces the program-specific "rechargement" failure. Library verification should keep giving the same reports as before.